Kept versions in the history window can only be put back with the window's own button and destination box. People expect to drag a version onto a source in the sidebar, a mixer or the sync folder, the same way they drag presets there to copy them. Today such a drop is refused. A version dropped onto a source row should be restored to that source. Drops between rows or onto empty space should still be refused, and preset drops should keep working as they do now.

The source list model accepts only the preset drag type. `mimeTypes` advertises that one format, and `canDropMimeData` requires it along with a copy action and a drop onto an existing source row: row and column -1, a valid parent from this model, and a non-null `sourceAt`. `dropMimeData` turns the dragged preset items into copy jobs through `copyJobsForDrop` and passes them to the copy handler. A version drag from the history window carries `HistoryModel::versionDragType`, so it is refused. The refusal comes from the format check, and the model also has no handler yet to pass versions to.

My plan is to advertise and accept both formats while keeping the same row-only rules. In the drop, I check for the version format first, decode the ids with `HistoryModel::draggedVersions`, and hand them to a new restore handler together with the target's `device()`. The copy path is the wrong fit. A restore is its own kind of run that needs history version ids, not presets, so a separate `RestoreHandler` taking version ids and a `DevicePtr` stays symmetrical with the existing copy handler. That handler gets declared in the header. A null device means the folder, which matches how the folder source probably reports itself. If decoding yields no ids, I return false rather than start an empty run. Whoever wires up the model, probably the main window, needs to set the handler so it resolves the ids into entries and calls the controller's restore.

A test should pin down four things. A version drag onto a source row reaches the restore handler with that row's device. A drag onto a mixer row carries that mixer. Drops between rows are still refused. Preset drops still produce copy jobs.